When a subtraction 百ます grid has too few usable minuends (for example `--first 5..12`), the refusal blames only the first range and says "a range with 10 different values of at least 9". The second range matters just as much, so the refusal should name both and say the minuends can be none below the largest subtrahend, in the command line and in the form.

Right now `fitGrid` works out a `lowestMinuend` from `plan.second.high`, adding one when `leaveOutTrivial` is set. It passes that as the refusal's `high`, with the header count in `low`. The messages then print "at least N", which restates one particular bound instead of the rule the pool applies. The refusal also carries only `JobField::First`, so neither front end can point at the second range. The `high > 0` test that picks the message is fragile too: when the largest subtrahend is 0 and trivial problems are not left out, a subtraction falls back to the plain wording.

I will mark the subtraction case structurally instead. The refusal stays on `First` with `TooFewValues`, and for subtraction it puts `JobField::Second` in `with`. The header count moves to `high`, and I will do the same for the seconds refusal so both grid refusals read alike. That means updating the `RefusalReason` comment, the form text and the command-line text to branch on `with` being empty and to read the count from `high`. Tests should pin down the subtraction row with `with` holding Second, the 25-cell row with its count in `high`, and the command-line message naming both options.